Pressing Play on a movie's details screen does nothing useful today: it logs "player unavailable" and reports a playback failure. Users need a full-screen player with the navigation bar able to slide out of the way, so the picture is unobstructed and swipes can bring the bar back.

The navigation controller today only lays out and restyles its bar. It offers no way to move it off screen, so a full-screen player pushed onto the stack would always have the bar covering the top of the picture. I want a public call to hide or show the bar, optionally animated over 0.2 s, plus a getter for the current state. The screens keep their frames: the player is full-screen and already runs under the bar. I slide the bar's frame by its own height rather than resizing the content, which avoids relayout.

Edge cases: a repeat call with the same state does nothing. A new request stops any running slide, and an animated one starts from the bar's current offset, so an animated slide never jumps. Visibility is changed at the end only if the state still matches. Both the QPointer to the animation and the hidden flag live in the header. A forward declaration of QVariantAnimation keeps the include out of it. Tests should pin down that the final frame and visibility are correct after animated and instant toggles.